Loading a saved configuration builds the record by replaying clicks on the main form and dialogs, so the result depends on the GUI and on the model chosen first. Loading should produce the same record the core's apply step would, and then display it.

Today ApplyLoadedConfiguration takes the values the file reader leaves in the loaded-values table. It writes a few straight into the record. For most of them it selects the control on the main form or a dialog that stands for the value, and that control's handler writes the record and the summary as a click would. The model selected first decides how the other values are read. This makes the loaded record depend on handler side effects and on the order things are applied. A value a handler rewrites or ignores drifts from what the core would produce.

I want the record to come from the core's apply step instead. The file goes onto the model's fresh configuration, and whatever the file cannot hold is kept. The main form and dialogs are then only laid out for that record and show it. The return value stays the same: the values the forms cannot show, while the record holds what they show instead. The callers and the form setup code probably need a look so they stop relying on handler writes. A test should check that loading yields the same record as the core's apply step for several models, and that refused values are still reported.